Arithmetic-coded JPEG data that hit a marker before the scan's last row of blocks are quietly decoded on as if zeros followed, and the library gives no warning. The coefficient ring should then stop its pass and read the data again in order, as it already does after a warning. Otherwise the rows past the marker are taken as real picture data.

Today WriteMcuToRing decodes each MCU into the ring. At the end of a row it ends the pass only when the ErrorMgr warning count has moved since the pass began. With arithmetic coding that is not enough. When the decoder meets a marker inside the scan, it reads on, filling zeros, and says nothing. So the ring goes on with made-up blocks where the data really ended. The sign left behind is `unread_marker`. I will treat it as a stop, like a warning, when `arith_code` is set, the marker is nonzero and not RST0–RST7 (restarts are expected mid-scan), and `row + 1 < ring.Rows()`. A marker met in the last row is simply the scan's normal end.

The band decoder's MetMarkerInside uses the same test, and the row reader's NoteMarkerMet tests the marker the same way but has no row test. Keeping the condition identical to MetMarkerInside here keeps those two paths in agreement. Tests should cover four cases. An arithmetic file with a non-restart marker mid-scan must stop the ring pass. Restart markers must not stop it. A marker reached only in the final row must not stop it either. Huffman data must be unaffected.